The app state still carries its own entry points for switching the camera: starting a loop on a clip, asking for a transition, and reading back the pending transition target. The camera switch already owns the mode, the active clip revision and going live. Having two doors to the same behaviour makes it unclear where switching logic lives, and the two can drift apart. Callers, tests included, should reach loop activation and transition requests only through the camera switch, so there is one obvious owner of switching. Observable behaviour must not change.

Today tests call state->activateLoop(clip), state->requestTransition(target) and state->transitionTarget() on the app state. Meanwhile the same tests already go through state->cameraSwitch() for mode(), goLive() and activeClipRevision(). So the switch holds the real state, and the app-state methods are probably thin forwards to it. That split is the problem: switching has one owner in practice but two public faces, and a reader of a test cannot tell which is authoritative.

I want every caller to go through cameraSwitch(). The alternative would be to keep the forwarding methods and move the rest onto the app state, but that pulls switching concerns back into an already broad object and goes against where mode and revision live now. Routing through the switch keeps the app state focused on routes, panels and the clip shelf. Once no caller uses the old forwards, they can probably go from the app state's interface. Whether the header and any QML bindings still refer to them still needs a look.

The edit is mechanical but touches many test files. In this clip shelf file I only switch the five activateLoop calls. The same substitution is needed in the menu controller, app delegate (through appState()), accessibility, coordinator hotkey, home screen and screenshot tests, along with the requestTransition and transitionTarget calls there. No assertions change. The existing expectations stand as the test: toasts on deleting the looping clip, the restyle reload tied to activeClipRevision, newClipIds clearing after the first loop, and the tray icon following the mode. If they still pass through the switch, the forwards were pure delegation and nothing in behaviour moved.